The selection dialog works with the mouse but its keyboard path has no test. When the dialog opens, the amount box should have focus and typed digits should replace its text. Enter should accept the typed amount and Esc should cancel, leaving the previous amount in place. This behaviour needs a test so it cannot silently break.

The existing tests in SelectionTest exercise the dialog through its buttons, such as the step buttons stopping at their limits. Nothing checks what a keyboard user gets. That means the first focus landing on txtSelection.txtMain, typed text replacing rather than appending, and the default and cancel keys mapping to OK and Cancel. If any of these is wired wrong, the dialog may still pass every mouse-driven test. I'm not yet sure the dialog sets initial focus and selects the box's text on open, or that OK and Cancel are flagged default and cancel. That needs a look, and I'll fix the form if it doesn't.

The test opens the dialog with 4 and asserts GetFocus() equals the amount box's hWnd. It types "6" and presses VK_RETURN, then checks the form unloaded, DialogAccepted is true and SelectionAmount is 6. The 6 proves the typed digit replaced the 4 instead of appending to it. It then reopens with 4, types "8" and presses VK_ESCAPE. It checks the form closed, DialogAccepted is false and SelectionAmount is still 4, so a cancelled edit never leaks out.